When the settings file holds a value that cannot be used, start-up does not report it in one consistent way. The bridge's own keys are named as warnings in the session log, but the packet engine's address is read and logged separately when the engine registers, so a bad engine port never appears alongside the other warnings. The engine's kind may also be read differently at start-up than in Preferences. Every stored setting should be read once, in one place, with each unusable value named exactly once in the log and in the start-up message box.

At present the engine settings are read piece by piece. readEngineAddress and readEngineChoice each take the store, the application name and an std::ostream, and write their complaints straight to that stream. StartupReader has a constructor that takes the same kind of stream. The start-up test notes that the engine library reads and logs its own address when it registers. That is why a bad "Engine" port shows up in the message box but not among the log's "warning: " lines, and why it can be reported from a different place than the other bad values.

The cause is that there is no single reading of the program's settings. Each consumer reads what it needs and reports problems through whatever stream it has. I want one function that reads every key through the same converters and returns two things: the settings, and the list of problems as strings, like StartupReader's problems(). The caller then decides where to tell them: the log, the box, or both. That means dropping the stream constructor and the stream field from StartupReader. Its private warn becomes a public unusable, so converters outside the reader, such as the KISS address parser, can record a problem in the same wording. I could keep the stream constructor alongside, but then two reporting paths would survive, which is the problem I am removing.

The engine-settings tests in this file use the stream today. Rewriting every expected warning would be churn. Instead I add a small helper that reads the store through the new function and joins the problems as "corvantle: " lines, the way standard error once showed them. The existing rows keep their expected texts, including the long refusal for "/dev/ttyUSB0:250000", which names the speeds the line can take and falls back to "127.0.0.1:8001". The address and choice then come from the read settings' engine and its agw member, rather than from separate calls.

The kind of engine deserves its own rows. Preferences reads the kind whatever else is wrong, so start-up must read it the same way. "Kiss" in mixed case should mean KISS without a warning. A quoted " agw " should mean AGW without a warning, probably because the store strips the quotes and the surrounding blanks are trimmed. "TNC" still warns. A KISS kind with the address "nowhere" still reports kiss as true, falls back to the default address and frame count of 4, and warns. I need to check that the kind comparison really ignores case and blanks, not just matches "KISS".

Preferences now also works out what the next start will read: the listen policy, and the TNC address and link numbers as an EngineChoice. Its text for a KISS port must round-trip. So in the KISS address test, for every row that parses, readKissAddress of kissAddressText of the address should give back the same address. That pins down that what Preferences shows and writes is what start-up reads.

Elsewhere, the start-up test should now expect three log warnings, for the radio port, the clients and the engine port, in that order. It can set the engine port through store_setting like the other keys. The message box still has to come before engine registration. The settings header's description needs updating to say the reading names problems instead of writing lines. The unusable-settings message helper, which took two problem lists, probably collapses to one list and needs a look.